The tests cannot reach the filter side of the main window: the filter panel, the filter group model, the group a drawn polygon goes to, or the delayed filter plot update. So nobody can test that the group boxes follow dataset switches, removals and clears, or that the event count and polygon edits stay right.

The test access class already exposes plot colour values, the just-computed predicate, updatePlot and a set of widgets. It has nothing for filters. The filter side now does more. refreshFilterGroupPanel passes the group model's view and the active reader to the panel. It sets each group's mixed switch state and re-checks a group polygon being edited, decoding its id from the base and stride. It is called from activateDataset, removeDataset and clearDatasetViews, and updateInfoLabel feeds the panel an event count. Tests need to reach filterPanel, groupModel and polygonTargetGroupId, and to call refreshFilterGroupPanel directly.

Filter edits are coalesced through filterPlotTimer, a QTimer. Waiting on the event loop would make tests slow and flaky, so I add a query for whether the timer is active and a flush that calls runFilterPlotUpdate only when an update is pending, as the timer would. The query checks that the timer pointer is non-null, since it may not exist yet, and it needs the QTimer include. I still need to check whether runFilterPlotUpdate stops the timer; if not, a flushed update could fire a second time. Tests should pin down that removing or clearing datasets leaves no box holding a stale reader, that a polygon edit stays checked across refresh, and that flushing with nothing pending does nothing.